The IPv6 extension header numbers (Hop-by-Hop 0, Routing 43, Fragment 44, Authentication 51, Destination Options 60) and the IP protocol numbers for TCP, UDP, ICMP and the rest are written out separately in several places. The IPv6 detail decoder, the layer-offset reader, the BPF layout builder, the summary row builder, the statistics tables and the TFTP decoder each keep their own copies, sometimes as bare literals. These parts must always agree on the wire values. Each value should be defined once in a shared place that all of these parts use, and decode output should stay exactly the same.

In the IPv6 detail decoder, ExtensionHeaders walks up to kMaxExtensionHeaders headers. A file-local block of constants decides what to do with each one. kHopByHop, kRouting and kDestinationOptions get a length of (byte+1)*8. kAuthentication gets (byte+2)*4. kFragment has a fixed length of 8 and also adds the offset, more-fragments and identification text. kRouting also adds the routing type and segments left. The layer-offset file, whose ReadIpv6 walks these headers, has its own copy of the same five constants and its own kProtocolTcp, which FrameLayerOffsets uses. The BPF layout builder uses the literal table {0, 43, 44, 51, 60} and bare 6 and 17. If one of these copies is ever edited and the others are not, the filter, the offsets and the decode tree could disagree about the same frame.

My plan is to move the numbers into one common header, common/WireNumbers.h, and give them prefixed names: kIpv6HopByHop, kIpv6Routing, kIpv6Fragment, kIpv6Authentication, kIpv6DestinationOptions, and kIpProtocolTcp and its siblings. The prefix matters because the bare names kRouting and kFragment are too generic for a shared namespace. I could leave the constants local and only fix the literals, but that keeps the duplication, which is the actual problem. In this file I delete the local block, include the header, and rename each use. The branch structure, the length formulas and the text stay exactly as they are. kMaxExtensionHeaders and kAddressLength remain local because they describe how this code reads the layout, not wire numbers. The TFTP port 69 moves to the shared header as kPortTftp.

One edge case needs care: the new constants must keep the same values and a type that compares cleanly against the std::uint8_t next-header byte. A test should decode an IPv6 frame that chains Hop-by-Hop, Routing, Fragment and Authentication headers. It should check that the detail lines are unchanged and that the BPF layout program and the summary rows come out identical to before.